The benchmark cannot yet measure how much CPU the program and the display server use while the program stands still and waits. Today a measured window only opens once frames arrive on screen. A program that has stopped repainting may never open a window at all. The wanted outcome is for the window to open from a report the program makes, so that idle cost can be measured in several standing positions.

Today the watcher's per-tick logic waits for `screen_.hasFrame()`. It then hands `measureWindow` the seconds since the first frame, and the window opens once `settleFrames` frames have been seen and `settleSeconds` have passed since that first frame. A still program repaints little or nothing after it stops. Timing from the first frame would then start the window too early, while the last repaints and the server work behind them are still running. It might also never start it. So the plan gets a `windowAfterReport` name. When that is set, I note the time the report first appears in the captured text, matched as the name followed by a space. From then on I feed `measureWindow` the seconds since that moment instead of since the first frame, and skip the frame path entirely.

I rename the parameter to `settled` so it reads right for both origins. `reportedNs_` starts at -1, meaning the report has not come yet. The frame-count condition stays, so the plan's `settleFrames` still needs a look for still runs. Tests should pin down three things: the window does not open before the report, it opens `settleSeconds` after it, and ordinary runs are unchanged.